Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them a method-call construction in a benchmark program, a long call to Bench::print, and a few test and handler lines. The wanted outcome is a pure reformat that brings these files back in line with the configured clang-format style, with no change in behaviour. This matters because a formatting check, or any developer who runs the formatter, otherwise produces unrelated whitespace churn in every later change that touches these files.

In the benchmark's main, the `sync` entry of the `calls` list builds its QDBusMessage in one line that runs past the column limit. The `busRoundTrip` message is declared with the `=` wrapped onto a continuation line and its arguments aligned under the opening parenthesis, which also goes too wide. Inside the loop over `calls`, the `Bench::print` call puts its long QStringLiteral format argument on the same line as the function name. None of this is wrong at runtime. It is simply what the formatter no longer produces, so running it would rewrite these lines anyway.

I want the exact output of the project's formatter, not hand-picked wrapping, so the next run is a no-op. For `busRoundTrip` that means breaking right after the opening parenthesis of createMethodCall and putting the four arguments on two indented lines, with the `=` kept on the declaration line. For `Bench::print`, the first argument goes on its own indented line after the open parenthesis, and the initializer list of extra fields is re-indented to match. The same treatment is probably due in the test files and the event feed handler: a lambda inside QTest::qWaitFor, another createMethodCall, the DaemonTables initializer, a QTest::newRow chain, a QDBusServiceWatcher assignment, and a realigned nested ternary.

The edge to watch is that only whitespace and line breaks move. Every token must stay identical: the `.arg(call.first)` on the message string, the `unanswered ? -1 : max_element` expression, and the order of the key/value pairs such as "held_by_feed" and "target". There is no behaviour to test. What pins this down is that the build still compiles, the existing tests and the benchmark behave as before, and a formatter check over these files reports nothing to change.